Reading an animation hierarchy back from its extension stream is stricter than it needs to be. If a node's flags carry any bit other than push and pop, the whole read fails. Bits in the hierarchy or node flags that the update never reads should instead be kept as they are, so data written with extra flag bits still loads and round-trips. The one case to refuse is a hierarchy flagged as a sub-hierarchy, because sub-hierarchies are never streamed. The hierarchy test should say this plainly and check both the accepted case and the refused one.

The hierarchy test currently checks refusal in one way. It scans the stream for the last node's entry (id 12, index 2, flags 1), overwrites the low byte of that node's flags word with 5, and expects ReadFrames to return null. That test encodes the strict rule, where anything beyond push and pop is damage. Under the wanted behaviour the same edit must load, so the test has to be turned around rather than dropped. The reader itself also has to stop rejecting those bits, which still needs a look alongside this test.

To reach the hierarchy flags, I use the layout around the last node. Its entry follows two other 12-byte node entries, and before those come the key size and the hierarchy flags. The hierarchy flags word therefore sits at lastNode minus 2*12 minus 8. I assert that lastNode is at least 32 before subtracting, so a failed search stops the test cleanly instead of indexing out of range. I also record the entry's start rather than its flags offset, since both offsets are derived from it.

The old code poked a single byte. I now write whole little-endian words with GxBytesPutU32, which means including the core bytes header. In one copy of the stream I set the hierarchy flags to update-modelling-matrices plus an unused bit 0x100, and I set the last node's flags to 5. The test then requires the read to succeed and the values to survive exactly: the hierarchy's flags on the read frame, and pNodeInfo[2].flags. Checking the values, not just a non-null result, is what shows the bits are carried through rather than masked off. The read frames are destroyed afterwards.

In a second copy I put only the sub-hierarchy flag in the hierarchy flags word and expect null. That keeps the refusal case that still applies. The existing GxAnimTestTakeError call then clears the error the failed read raises, as it did before.